The comparison table's column headings are single long lines. A flight's full label, or "Fark: X − Y" on a difference column, crowds the stretched columns. On screen each heading should break over two lines, while screen readers keep hearing the full one-line text.

Right now headerData returns the same string for every role. A flight column gets its full label from _labels, the "Uçuş #007 · … · Kart 42" form. A delta column gets "Fark: %1" filled with the two short labels joined by " − ". I want the display role to break onto a second line. For a flight I replace the first " · " with a newline, and only when it sits past position 0. For a delta I put the translated word "Fark" on the first line and the pair on the second. Any other role, AccessibleTextRole included, gets the old one-line text. This keeps both the accessible name and the existing translation key "Fark: %1" intact. The bare "Fark" string still probably needs a translation entry.

The taller headers mean the view has to fit the table again once it is shown and when the style or font changes, and the headings should be centred. The tests should check that columnDescription now carries the newline and that AccessibleTextRole still gives the one-line forms in both languages.